The printed selection report is still almost entirely in English when the program runs in another language. Its title, the header, the inlet and outlet condition captions, the application type text, the result column headings, the unit row and the closing notes are fixed English. Only a few phrases are looked up, and even those are never offered to translators. The "Please contact … if you require assistance" line is also assembled from fragments, so a translator cannot reorder it. Every word on this page should follow the chosen language, as the chart and schedule pages are starting to do.

Right now the report draws nearly every caption with QStringLiteral, so those strings never reach a translator. The two static tables, ColumnHeadings and ApplicationTexts, are plain char pointers turned into QString with fromLatin1. A small free function Tr wraps QCoreApplication::translate with the context "SelectionReport", but only four strings go through it: the flow-required pair and the air-available pair. Even for those, lupdate cannot tell that a call to an arbitrary function named Tr carries a translatable literal. So the catalogue for this page probably holds nothing, and nothing on the page changes language.

I want a single spelling that lupdate understands and that keeps the existing context. A tiny class, SelectionReportPage, with Q_DECLARE_TR_FUNCTIONS(SelectionReport) gives me a static tr whose calls lupdate extracts under "SelectionReport". That is the same context the old Tr used, so any translations already written for those four phrases keep matching. I could copy the performance chart's approach instead: a local lookup function with QT_TRANSLATE_NOOP wrapped around each literal at the call site. But that doubles every call, and with more than twenty strings on this page, SelectionReportPage::tr reads better. For the tables, which must stay constexpr char arrays, I still need QT_TRANSLATE_NOOP("SelectionReport", …) so the entries are extracted. Then Headings and the application line look them up with SelectionReportPage::tr at draw time. Translating when drawing, not at static init, also means a report printed after a language switch uses the new language.

Concatenated phrases are the real trap. The unit row builds the air unit plus " (average)". I turn that into one message, "%1 (average)", and fill it with arg, so a translator can place the unit wherever the grammar wants it. The contact line is worse: TextOutFitted gets "Please contact ", the company and " if you require assistance." as three pieces. I replace that with TextOutContact, which takes the canvas, position, width and company. It should translate the whole sentence once, with a placeholder for the company, and still fit it within lineWidth the way TextOutFitted does. I need to check that this helper exists with that shape, or write it. Strings that are not words stay as they are: the ":  " separator, the empty fifth heading, the unit words from UnitWords, the date, and the tel/fax line.

A few edge cases matter. The empty heading in the flow table goes through tr too, and an empty source text should come back empty, so that column's heading stays blank. Some source texts have trailing spaces ("Flow rate ", "Air Used ") or a double space ("Air Amplifier  Selection choices"). I keep them exactly as they are, because the spacing affects layout and the source text is the lookup key. The user-supplied safety note and gas name are not translated.

There is also some tidying. The block above the tables opens clang-format off twice and closes it twice. With the class declared first, one off before ColumnHeadings and one on after ApplicationTexts is enough. The Tr helper goes away once nothing calls it. A few long tr calls need rewrapping to stay within the line limit.

For tests, I would install a translator for the "SelectionReport" context and check that a heading, an application text, a condition caption and the "%1 (average)" unit come out translated. Without a translator, the printed texts should read exactly as before, including "<air> (average)" and the full contact sentence with the company name inside it. A check on the extracted catalogue should list the table entries and the contact sentence under "SelectionReport".